The solver keeps its fields (T, Omega, Psi, the omega sum) and the active case parameters in globals. The parameter reader also writes into those globals. Because of this, code that needs a case other than the file's, such as the arclength branch's checkpoints, has to swap `parameterValues` in and out by hand. Each state and case should instead be passed explicitly, so that several cases can coexist and the code stays easy to follow.

In this file, `parseParameters` and `readParameterFile` fill a `ParameterValues` struct. Alongside them sit a global `parameterValues` and `setInitialState`. `setInitialState` copies the values into that global and into `Gr`/`Pr`, zeroes Psi, Omega and T over 0..NX by 0..NY, then sets the wall temperatures. Bottom and top are set first, then left and right, so the corners take the side-wall temperatures. This is the only reason the file includes "state/grid.h". Callers elsewhere read `parameterValues` implicitly: the checkpoint encoder, the summary writer and `checkpointPath`. The branch code even saves and restores it around `runSelfCheck`.

I want this file to be pure parsing. The readers fill a `Case`, and initialisation moves next to the state it builds, probably in state/initial_state.h, which the checkpoint code will include. The initialiser should take the state and case explicitly. I would keep that side-effect-free and not simply rename the global, which would leave the hidden coupling in place. This also means `startFromParameterFile` in the run-control file goes away, and `prepareStart`, `saveRunState` and `writeCheckpoint` take the state and case as parameters, while `writeResults` takes the state and the case's Gr. Tests should pin down that parsing six numbers fills `Case` fields in order. They should also confirm that the relocated initialiser still gives the corners the left and right wall temperatures, and that a checkpoint written for one case records that case's parameters, not the file's.